While video plays, every new picture causes more repainting than needed. The view and the pane under the picture are redrawn each time, and each pane and the video dialog rebuild their whole background in an off-screen bitmap on every paint. A new picture should repaint only its own pane's picture. What reaches the screen must still match a full paint of the view: picture panes, empty panes and the selected pane's red frame. This must hold after a resize and after the selection moves.

Today CWndVideo::OnPaint and CDlgVideo::OnPaint each build a fresh MemDC the size of the client area on every paint. They fill it, draw the frame, and BitBlt it to the screen. The pane's look depends only on its size and on m_selected. The dialog's look depends only on its size. Yet it is redrawn from scratch whenever anything above it changes. The video surface over a pane repaints for each picture. Before its first picture it draws nothing, so the pane's own look must show through. Because of that it cannot be opaque from the start, and Qt then repaints the pane and the dialog behind it.

I plan to keep a CPaintCache member, m_face, in both classes. It is probably keyed on the size and a small state value, with a callback that draws into an off-screen DC only when the key changes. For the pane the state is m_selected ? 1 : 0, so moving the selection redraws the frame, and a resize redraws because the size is part of the key. The dialog passes 0. The drawing code moves into the callback unchanged except for the pane's pen save and restore. The old pen save and restore probably no longer matters, because the cache owns the DC it draws into. The MemDC include is no longer needed. The pane also gets WA_OpaquePaintEvent, since its face fills the whole pane and nothing behind it needs painting first. The surface turns opaque itself after its first picture, so from then on a picture repaints neither the pane nor the dialog.

The test should grab the real screen while pictures arrive and compare it with a full Grab of the view. It should do this at two sizes and after SetActiveWnd. It should also check that the red frame appears on the new active pane and leaves the old one, which confirms that stale cached faces are not shown after the selection moves.